Several source and test files have lines well past the project's column limit, such as long brace-initializer loops, chained EXPECT_EQ calls with a trailing streamed message, and long function signatures. This makes diffs and side-by-side review harder and trips the formatter check. Reflow these lines to fit the limit. Behaviour and test expectations must stay exactly the same.

In the help overlay test, the range-for over the three Section values is written with the initializer list starting on the `for` line. The first element alone pushes that line past the limit. The EXPECT_EQ that compares the `cells(...)` output at `d->x + 42` against `s.key` and streams `s.first` also overruns. Nothing is wrong with the logic. The three sections, their titles, first entries, keys and rows 3, 8 and 22 all stay as they are. The fix is purely layout. I break after `for (const Section s :` and indent the braced list, and I move the `<< s.first` onto a continuation line. That matches how the formatter wraps streamed gtest messages elsewhere, such as the "no cursor in results" assertion in the query test.

I would not rename anything or pull the sections out into a named array to shorten the line. That would change structure in a formatting-only pass and muddy review. The same treatment goes to the other files: key-test helpers, grid_widths and grid_table signatures, and the benchmark fixture. No new test is needed. The existing assertions must still pass unchanged, and running the formatter in check mode should report nothing.